The print-sheet tests pin every text item's box in layout pixels: its left, top and height. Any rework of how the form lays itself out breaks them, even when the printed page looks exactly the same. The PDF check is weaker than it seems. It only asks whether each word lands inside its item's box, so if the boxes and the print shift together, nothing fails. The red warning and the printed date are not checked word for word, and nothing checks that stray text stays off the page.

Tests should check the printed A4 page itself:
- each line's words and where they start, in points;
- that nothing else is printed;
- that items keep their reading order;
- that every item stays on the page, even with long values.

Today the sheet table gives each item a left, top, design width and height in 96-dpi layout units. textItemOnImage compares each item's box top-left and height to those numbers, and it compares the item's text too. The red FolioLabel18 has a null text, so for it the test only checks that the text is one line. The PDF test walks items() and, for each text item, looks up the words at the box's top-left scaled by 72/96. It checks that they start within a point of the box's left and end no further than 1.5 points past its right edge. So the PDF is judged against the boxes, and the boxes are judged against the design.

That chain is the problem. The boxes are an internal detail, while what matters is the page that comes out. I will make the table hold what the page shows. Each row gets the full text, including the warning sentence, and the point where its first word starts as pdftotext -bbox reports it. I keep the designed width for the bold-width check, and I keep the style and colour. The numbers follow from the old ones: 24 units become 18.00 pt, and a top of 113 units lands at 84.92 pt. The date gets its own row, printedDate, with the text as printed at sheettest::fixedMoment(). The PDF test then loops over the sheet and one step past its end to pick up that row. The loop bound is `<=` std::end(sheet), and the end pointer itself is never dereferenced. For each row it compares the joined words to the text, checks the start x within 1.0 pt, and adds up the expected word counts. At the end the total must equal words.size(), so any extra word on the page fails the test.

I will not simply rescale the old box checks to points. That would keep the test tied to the boxes. The exact left and top checks go, along with the height field. The box still matters in two ways that do not fix its coordinates.

First, a new test, rowsInTheirOrder, follows the table order. If two rows share the same y literal, they are on one line: the later one must have the same top and start right of the earlier one's right edge. Otherwise the later one must start below the earlier one's bottom. Comparing doubles for equality is fine here, because they are literals copied row for row.

Second, the old ink-bounds limit of 584 by 593 is replaced by nothingOffThePage. It sets every value from sheettest::typicalValues to "123456789 Ohm" and requires each item's box to lie within an A4 page at 96 dpi. This checks the case that actually breaks, long values, instead of an arbitrary size.

In textItemOnImage, the text comparison moves out to the PDF test. The check for a single line of text is now keyed on a width of 0 rather than a null text. The bold-width allowance counts the item's actual text length instead of the table string, since value items hold placeholders like "XX".

The tests should pin down the points pdftotext measures, the exact words on each line with nothing extra, the date format at the fixed moment, the reading order, and containment on the page. The tolerance for the start position stays at one point.